The cursor loader parses the cursor file header with its own little-endian helper, and other parsers in the project keep their own byte readers too. The project wants one shared little-endian reader used everywhere, so that bounds checks and decoding behave the same in every parser. The cursor loader should move to that shared reader without changing which files it accepts or how it reads them.

Right now `CursorFromBytes` uses a file-local `u16` that combines two bytes of the `QByteArray` with casts and shifts. It has no bounds check of its own. The caller relies on the earlier `bytes.size() < 22` test before reading the reserved word, the type (must be 2), the count (must be nonzero), and the hot spot at offsets 10 and 12. The URL cache index reader has a similar private `Reader`, and collation has its own UTF-8 decoder. The duplication is the problem: each copy can get bounds or sign handling slightly wrong. So I am dropping the local helper and building a `LittleEndianReader` over a span of the buffer's bytes.

The span needs a `reinterpret_cast` to `std::uint8_t` and a cast of the size to `std::size_t`. The 22-byte minimum becomes `r.has(0, 22)`, which should keep the same threshold. I also need to check how the shared reader handles out-of-range reads, and that its `u16` decodes the same way. A test should pin down that a valid .cur still yields the same hot spot. It should also check that buffers under 22 bytes, or with a nonzero reserved word, a wrong type, or a zero count, still throw "Invalid picture".